The automation "click" command takes lines it should refuse. A third number, a coordinate far off every screen such as 1e20, or "nan inf" can get through, and turning such values into whole pixels overflows. Such lines should deliver no click. Separately, once a test case installs the acceptance hook, it stays attached to the application and answers commands in later cases, the real program's included.

The acceptance fixture places the window and makes it the main window. `showAndInstall` puts the hook in place, but nothing takes it down afterwards. The hook stays a direct child of `qApp` and `ORVO_ACCEPTANCE` stays set, so later cases in the same process keep a live command listener. I will add a `TearDown` that finds that direct child and deletes it, unsets `ORVO_ACCEPTANCE`, and puts `ORVO_SKIP_TOUR` back to "1", which the later cases probably expect.

For the click itself, the existing case already checks that "click 100" and "click ten forty" deliver nothing. A coordinate probably reaches a whole-pixel point without any check on its size or finiteness, and a very large or NaN value then overflows there. The parse should accept exactly two numbers, both finite and both within a bound on the offset. The test should pin "click 100 40 7", "click 1e20 40" and "click nan inf" alongside the existing bad lines, with the click count still zero after the barrier. A fuzz target over arbitrary command lines can hold the same invariant.